The rule for what an entry's text 4 means is written out twice: once where the installer checks an entry's destination, and again where the tool works out an entry's destination and marks it "renamed". Text 4 without a backslash is a new file name; with a backslash it is a destination path. Because two copies can drift apart, the installer and the tool could end up disagreeing about where a file goes. The rule should live in one place that both sides share, and a test should pin down its exact behaviour.

Today CheckEntryDestination computes "renamed" as text4 non-empty with no backslash, and then calls any other non-empty text4 a destination path. The tool's Destination and EntryDetails repeat the same backslash test, but on std::string copies of the texts. I am moving the rule into the entry record itself. HasNewFileName is the one definition. HasDestinationPath is defined from it. InstalledName picks text4 or the entry name. DestinationOverride gives text4 by name. Both the installer check and the tool call HasNewFileName, and the tool calls the others too. Only the backslash counts as a separator, because that is what the installer searches for, so a forward slash leaves text 4 a new file name. It does not start judging paths itself. Whether a name like "..", a single space or "c:/x/b.txt" is usable stays the job of IsUsableEntryName, later in the check.

The test needs to pin down the boundaries. An empty text 4 is neither a new file name nor a path. One-character names and a lone space count as new file names. A lone backslash, a trailing backslash, a leading path variable and a relative "sub\b.txt" all count as destination paths. In each case I check that the two predicates never both hold, that InstalledName falls back to the entry's own name exactly when text 4 is not a new file name, and that DestinationOverride hands text 4 back unchanged. The tool's Destination also depends on the trailing-backslash path taking the last part of the name. That probably deserves its own check on that side.